In the widget test suite, the initial-state check and the typing check are two separate test slots, though the typing check depends on the same freshly reset fixture. Merge them into one slot that checks the start state and then the typing behaviour in order, keeping every existing assertion.

Right now allButtonsStartDisabledAndTheListsMirrorTheSession checks that SB24, SB23, SB21, EveryDayButton, SB22 and SB20 are disabled, that TopTodoList shows a, b and c, and that seven widgets carry distinct non-empty accessible names. A separate slot, typingEnablesTheThreeListButtonsUntilTheFieldIsEmpty, then types "x" into Entry() and expects SB20, SB22 and EveryDayButton enabled while SB21, SB24 and SB23 stay disabled. The typing check only means something if it begins from the verified disabled state. As two slots it depends on the fixture reset giving the same start, and the precondition is never checked inside the typing test itself.

I'll join them into one slot, buttonsStartDisabledTypingEnablesTheListButtonsAndTheListsMirrorTheSession, by moving the typing part, including its check that the field becomes empty again, onto the end of the first body. A comment marks where that part begins. I could instead repeat the Disabled check at the top of the typing slot, but that duplicates assertions. The new name has to say both things because the slot now covers both. No assertions are added or dropped, so the merged test pins down the same behaviour, now in one order.